Every status-poller test suite and the poll benchmark that start the printer peers must then point this process's SNMP queries at the agents' port by hand, and reset it to the default afterwards. When a suite forgets, queries go to the wrong port. Starting the peers should aim SNMP at their agents, and stopping them should restore the default.

Today PrinterPeers::start picks one free UDP port for all the agents, starts the scheduler, and returns. Each caller then calls snmp_set_port(peers->port()) itself, and the test suites call snmp_set_port(0) in TearDownTestSuite. The scheduler's CUPS clients are already pointed at the fixture by starting it, so SNMP is the odd one out. I will move both calls into PrinterPeers. start calls snmp_set_port(port_) as soon as the port is known, before the cupsd fixture starts. stop resets the port to 0, but only when port_ is set, and then clears port_. That way a second stop, or a stop after a start that failed before it had a port, leaves the global setting alone.

The header comments should say that start redirects SNMP and stop restores the default. The callers drop their own calls and their snmp_port.h includes: the three suites and poll_bench. A child lumetray still gets the port through LUMETRAY_SNMP_PORT. A test should check that after start() the SNMP port equals peers->port(), and that after stop() it is back to the default.